Opening a folder through the path resolver's file-opening function currently succeeds for reading, much as if the folder were an empty file. The game checks whether a file exists by opening it, so a folder can be mistaken for a file. A folder should never open as a file. The call should return null with errno set to EISDIR, whatever the mode.

Right now OpenFile resolves the path and hands the result straight to fopen. The C library opens a folder for reading here and returns a stream that reads as empty. Any caller that uses "can I open it" as its existence test, such as FileExists, gets the wrong answer. The archive reader copes with this in its own helper, OpenRegularFile, which first runs std::filesystem::is_regular_file on the resolved path. That covers a single caller, though, and costs a second lookup. I'd rather fix it once in OpenFile. After fopen succeeds, I fstat the stream's descriptor. If it is a directory, I close it, set errno to EISDIR and return null. Checking the open stream, not the path, means the answer describes the thing that was actually opened. With this in place the packed-file helper can simply call OpenFile, and the header comment should state the new contract.

The test should try folder spellings in different cases, with backslashes, a trailing separator and a trailing "/.". Each one should be tried in the modes r, rb, r+, w and a. Every attempt must give null with errno EISDIR, and any stream that does come back must be closed. Write modes usually fail on a folder anyway, but the errno check pins down that the result is the same for all of them. Finally, the test should confirm that a file inside the folder still reads the same, so nothing was disturbed.